The benchmark's baseline JSON file is written straight to its final path. A crash, a full disk or a failed write can leave a truncated or half-written baseline with no error reported. The baseline should be written as reliably as an upload file: complete, or the run fails loudly.

Today `baseline` opens a plain `QFile` on `arquivo` with WriteOnly and writes the compact JSON of the lote object. It only checks that the open succeeded. The return value of `write` is ignored, and there is no flush or close check. A short write or a crash partway leaves a corrupt baseline in place, and later comparisons against it then fail in confusing ways or quietly compare against garbage. The upload path is probably already careful about durability, and the baseline should meet the same standard.

`QSaveFile` fits here. It writes to a temporary file and only replaces `arquivo` on `commit()`. A failed commit leaves the old file untouched, and it reports write errors that happened along the way. So I swap the type, keep the same open check, and call `qFatal` if `commit()` returns false, using the same message as the open failure. A test should confirm that a failing write leaves any earlier baseline intact and aborts.